Realigning a large workbook that LibreOffice saved breaks in one case. LibreOffice places the table sectors from sector 128 onward, in the middle of the workbook stream. When the string table runs across them, and a CR was lost before an LF on one side, the record's body holds places on both sides. Today the CR cannot be put back on the right side, so the file does not come back byte for byte. It should realign exactly.

Today `TakeDoubtfulBody` records a string-table choice only when `sameRun` holds. In that case it takes every place in (body.from, next.header] as one choice and lets `Place` pick the first that may act. When the body is split by the fixed table sectors the stream jumps over, `sameRun` is false. The code then falls through to the cell path, where `OnlyCellReading` is skipped, so nothing proves a reading. Even when it is recorded, a single choice across both sides mixes places that cannot trade for one another: the fixed sectors keep their own shift, so each stretch between them needs the right number of acting places on its own. I want `Place` itself to record the choices, since `PlaceAlong` already works stretch by stretch between fixed sectors. For that I drop the `Move::ForeignCluster` restriction inside `PlaceAlong` and let `RecordReader::Place` pass `open` through.

`DecidePlaces` must then pass `&open` only for foreign clusters, so its behaviour there stays the same. `SettleStringChoices` can then read the whole table again and decide each stretch on its own. The test builds 9000 strings with a CRLF about 500 bytes before the table sectors and a bare LF about 500 bytes after them. It checks that the realigned bytes equal the original and that `crRestored` equals the number of pairs.